When a relay lookup gives up on a stalled broker, the route request keeps running on its own thread. Nothing today says whether that thread ever ends, and nothing can check it. So a test cannot confirm that an abandoned request lets go of the broker client and its request. It should be plain, and provable in a test, that the thread ends by itself once the broker API client's request limit passes. There should also be a way to ask how many route requests are still running, so a test can wait for them to drain.

Right now route() starts a std::thread that calls client->Route and sends the answer into a one-slot channel. It then selects on that channel and on ctx.Done(). If the context wins, the thread is left running, and the comment only says it keeps the client and request alive "until the broker client returns". That is true, but it promises nothing about when the client returns. A test that wants to show nothing leaks can only poll a weak_ptr and sleep, which is what the stalled-broker test does today with its trailing 200 ms sleep.

I want a process-wide atomic count of running route threads. It goes up before the thread starts and comes down as the thread's last act. The captures are copied into mutable lambda locals so that I can reset the answer channel, the request and the client explicitly before the decrement. Without that, the count could reach zero while the lambda's captured shared_ptrs are still alive, and a test waiting on zero would race the client's release. RouteRequestsRunning() exposes the count through the header. I keep the detach design rather than trying to cancel the thread, because the transport's own request limit in https_transport.h is what bounds the thread. The comment should say so.

The test sets a short broker request timeout through the test-only env var and makes the broker stall. It covers two orders: the lookup limit passing first (context deadline exceeded) and the request limit passing first (ErrNilRouteResponse). In both, it checks that the count returns to 0, the client weak_ptr expires, and the broker still counts exactly one more stalled request. TearDown must unset the new env var.